Two places that write into a shared folder each build their own hidden temporary file in the same way: a random name, an exclusive create with 0666 less the umask, never following a link, with up to 16 tries when the name is already taken. One is the atomic replace of a file, which uses a ".tmp-" name. The other is the no-replace copy, which uses a ".part-" name. The copies can drift apart. The wanted outcome is one shared way to make such a file, with the naming, permissions and error text unchanged for both callers.

Today write_file_atomic calls a file-local temporary_name helper. It builds "." + target + ".tmp-" + 12 random characters from a thread_local mt19937_64. It then loops up to 16 times over openat with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. Any error other than EEXIST ends the loop at once, and if every attempt hits EEXIST it reports EEXIST's text. copy_file_no_replace in the other file has a near-identical partial_copy_name with ".part-", the same loop, and then wraps the descriptor in util::UniqueFd. Only the middle word of the name differs. Everything else is duplicated, including the retry count and the comment-free mode choice on the copy side.

I'll pull this into one function in this file, declared in the header next to ensure_shared_layout. It takes the folder, the target name and a kind word, and returns the name plus an owned descriptor, or the error text. Returning a small struct with a UniqueFd is better than handing back a raw int. The copy path already wants a UniqueFd, and on the atomic path the explicit close can become fd.reset(). I'm assuming reset returns the close result so the close error is still checked. That needs a look in UniqueFd before I rely on it. I could instead keep a name-only helper and leave the open loops in each caller, but the loop is the part that really needs to stay the same in both places. The kind is passed as a word, not as a full suffix, so the "." + target + "." + kind + "-" layout stays the same for every caller.

Edge cases stay as they are. An error other than EEXIST is returned on the first attempt. Sixteen collisions in a row give EEXIST's text. O_NOFOLLOW still refuses a link placed where the temporary should go. The thread_local generator moves into the new function, so each thread still seeds once. In write_file_atomic the temp name becomes a reference into the struct. That is fine because the struct lives until the function returns, including the unlinkat on failure. The comment that the name never ends in ".json" now sits at the call site, since that guarantee depends on the kind chosen there. The other file then no longer needs <random>.

In the copy path, `to` becomes a reference to the struct's descriptor, so whatever closes or resets `to` later still acts on the owned descriptor. It needs a glance to be sure nothing there copied or moved the old local in a way a reference breaks. The same round of work also moves DescriptorFile into a header and factors process start-up into a start helper. Those are separate tidy-ups and don't touch this path.

Tests should pin the name shapes. After a failed write there should be no ".name.tmp-*" file left behind, and a failed copy should leave no ".name.part-*" file. The created file's mode should be 0666 masked by the umask. A symlink planted at a temporary name can't be forced without controlling the random part, so a test could at least check that an unwritable folder gives the OS error text straight back.